When the score panel is hidden, the penguins and snow still act as if the panel were taking up space on the right. They stay inside a narrower play area, and the right strip stays empty. The play area should track the panel's real width, so that with the panel hidden the whole screen is used.

Today PoolOf computes the play area as the screen width zr_TinselJumble_jscrw minus the constant kPanelWidth, by the screen height. The app already has a per-instance m_panelWidth, which p_LoadGame_C2 sets to kPanelWidth. That field is probably what changes when the panel is toggled, but the pool never reads it. So the pool stays the same size whatever state the panel is in.

I'll have PoolOf take the app by const reference and subtract app.m_panelWidth. The two callers, p_LoadGame_C2 and p_Game_C2, pass *this. I could make PoolOf a member, but a free function taking the app keeps it a small helper next to Clamped. In p_LoadGame_C2 the order matters: m_panelWidth is assigned before PoolOf runs, so the starting quarter bounds use the panel width just set. Where the panel actually gets hidden or shown still needs a look, to confirm it updates m_panelWidth. A test should check that with m_panelWidth at zero the pool width equals the full screen width, and with it at kPanelWidth the old narrower width comes back.